The fake VPN management peer used by the dock listing's tests can only behave politely. It sends bytes, waits for lines, sends status blocks, closes, or goes silent. We cannot test how the client copes with a server that floods it with output without end, or one that dribbles a reply out a byte at a time. The peer should be able to play both. It must still stop promptly when the client closes or the peer is destroyed, so no test hangs.

Today `run()` walks the script and dispatches on `Step::Kind`: send, wait for a line, close, or silent. Sending goes through `sendAll`, which pushes a whole string. Nothing in that path watches the stop pipe, and that matters for a flood. A flood that never ends would block in `send` once the client stops reading. The peer's destructor would then wait forever on the thread. So I want a send that waits on both `client_` for POLLOUT and `wakeRead_` for POLLIN. It returns false as soon as the wake pipe fires. Then it sends with MSG_DONTWAIT | MSG_NOSIGNAL, treats EINTR and EAGAIN as "poll again", and advances a string_view by whatever went out.

For the trickle I need a sleep that can be cut short. So `pause` polls only the wake pipe for the interval and reports true only on a plain timeout. Two new kinds go into the step: a repeat with a `times` count, where 0 means without end, and a trickle with an `interval`. Each loop returns out of `run()` when a send or pause fails. That ends the script the same way a stop or a closed client should. The trickle only pauses between bytes, not before the first one.

The Step struct gains defaulted `times` and `interval` fields, so the existing factories keep compiling. The header comment, the factory functions and the `<string_view>` include change with it. Tests should pin down three things. A flood with 0 repeats ends when the client closes. Destroying the peer mid-flood or mid-trickle returns promptly. A trickled reply arrives whole and in order.